Both spacecraft, AISTECHSAT-2 and LUME-1, send the same beacon types, and their records end up mixed together. Right now the chart, the record browser, the record counter, the value panel and the header always show every record of a type, with no way to look at only one spacecraft. Users need to pick one spacecraft, or all of them, from the chart area. That choice should narrow all of these views consistently. Clicking a point on the chart should also move the browser to that record, so the views stay in step.

Today every view in the main window reads straight from `workspace_.state`. `SelectParameter` and `UpdateCounter` size the browser and counter from `Store(GroupOf(...)).StoredCount()`. `ShowRecord` passes the whole `DecoderState` to `panel_->ShowValues` and the store of `HeaderType()` to the header. `PanelValueTexts` asks the panel for texts from the raw state. Nothing here knows about spacecraft, so a filter set only in the chart would leave the browser counting and showing records the chart no longer draws.

I want one place that answers "which records does the user see": a `RecordSelection` built from the decoder state and the spacecraft the chart area currently reports. I'll add `Selection()` to the window and route every reader through it. The counter, the browser maximum, the panel values and texts, and the header all take the selection, so they use the same narrowing. I considered filtering inside each caller, but that would copy the spacecraft logic into five places that would drift apart. The panel and controller are already moving to take a selection, so the window should follow.

The chart area emits `SpacecraftChosen` when the combo box is activated, and its controller redraws on its own. `OnSpacecraftChosen` therefore only has to reset the browser. It sets the maximum to the selection's count for the selected parameter's group, at least 1, and jumps to record 1, because an index from the old selection means nothing in the new one. This is done under a `QSignalBlocker`, as `SelectParameter` already does, so the move isn't handled twice. Then it updates the counter and shows the record. If no parameter is selected there is nothing to step through, so it returns early. `SetSpacecraft` is the programmatic way in: it sets the chart area and then runs the same handler, since setting the combo box that way emits no `activated`.

For picking on the chart, `TelemetryChart::PointChosen` gives a row index into `chart_->Rows()`. I need to check the bounds first. The browser should only move when the row's type matches the group the browser steps through and its record number is positive. On a time axis the chart can mix types, and a point of another type has no place in this browser. Going the other way, `ShowRecord` now tells the chart which record to mark, using `SetMarkedRecord` with the current group, or 0 when nothing is selected.

Edge cases: a spacecraft with no records of the type gives a count of 0, which the browser clamps to a maximum of 1. The panel then has to clear its boxes instead of showing stale values, which is why the panel code treats "no record under a single spacecraft" differently from "slot beyond the store's capacity under All". With "All" chosen, behaviour should match today's, including the empty-slot text that the panel reads past the stored count.

Tests should check these things. Choosing a spacecraft resets the browser to 1 and sets the counter total to that spacecraft's count. Choosing "All" restores the full count. A chart point of the browsed type moves the browser to its record. A point of another type, or an out-of-range row, leaves it alone. The screenshot texts from `PanelValueTexts` should agree with the panel under a single-spacecraft selection.